The biofidelity signal report page still shows a Y_norm value, but that method (ISO 9790) does not compute one. It only scores points against the corridor file. The page should show only the values this method actually produces, so readers are not shown a meaningless field.

The test table built by Templates() lists, for each report template, the placeholders it expects along with SignalCounts. For biofidelityTPL.html the expected set is FUNCTION_A, VALUE_YN, VALUE_C1, VALUE_G1 and VALUE_C3. VALUE_YN is the Y_norm figure. ISO 9790 grades a signal by points against a corridor and never produces a Y_norm, so the template is probably rendering an empty or leftover number. I'll drop the Y_norm placeholder from the biofidelity template and drop VALUE_YN from this expectation. That way the test pins down that the page no longer carries the field. The other arguments stay as they are: the false, false flags and the count of 6.

I'm leaving iso18571TPL.html alone, because ISO 18571 really does compute Y_norm and its list keeps VALUE_YN. I'll also add a short comment in the table saying that each page lists only what its method computes. That should stop someone from "restoring" the missing entry for consistency. Whatever fills VALUE_YN for the biofidelity report probably needs checking too, so that nothing still writes to it.